The greedy word-wrap loop exists twice: once in this text-fitting class and again in DrawContext::DrawText. The copies have already drifted in how they handle a word too long for a line. I want one shared wrapping routine that both callers use, so the two places cannot diverge again and any fix lands in both.

Today the wrapping method here first returns Add(line) if the whole line fits. Otherwise it walks the line by blanks. It grows `cur` while `cur + " " + word` passes Fits, and flushes `cur` through Add when it does not. A word that still fails Fits is cut with LongestFittingPrefix. DrawText has its own copy that measures with m_impl->Advance against r.Width(), pushes into `lines`, and lets an oversized word stand alone uncut. The loop bounds, the `i <= line.size()` trick and the empty-word handling are the same in both places and hard to get right, so I'll move them into one helper. It takes a fits predicate and an emit callback that returns bool. That bool matters: Add can fail when the box is full, and the helper must stop at the first false and pass it back. DrawText's callback simply always returns true.

Breaking a long word stays a caller policy, so the two callers can still differ there. My emit callback here loops LongestFittingPrefix until the piece fits, then Adds the rest. One subtle point: the tail of a cut word now probably ends its own line instead of taking on the next words as the old `cur = std::move(word)` did. A test should pin that, plus the cases a pure-space line, doubled and trailing blanks, an overlong first word, and Add failing partway through.